The renderer today takes a single mutable "scene" object that mixes what a case holds with what the user is looking at: camera, selection, display switches and surface markers. Every frame, pick and context setup also reinstalls process-wide mesh and shape caches, so drawing in one context can disturb another, and the report's standard views have to patch things back afterwards. I want rendering to read the case without modifying it, to keep view concerns separate so a report can copy and alter a view freely, and to keep each renderer's caches to itself.

Right now Renderer implements SceneRenderer, and InitializeContext, RenderFrame and Pick take a mutable Case&. RenderFrame applies the case's camera, reads its show-axes, grid, transparency and uncertainty-cone flags, and draws its surface markers. Pick hands the whole case to PickScene, which draws the selection pass and then writes the selection straight back into the case. On top of that, InitializeContext, RenderFrame and Pick each call MeshDrawCache::Install and ShapeListCache::Install with this renderer's caches. DestroyContext uninstalls them only if they are still the installed ones. So the caches are global state that whichever renderer ran last leaves behind.

This causes two problems. First, the case carries view state it has no business holding, and the renderer cannot take it as const. A report that wants front, profile and top pictures has to move the user's camera and then put it back. The standard-views code carries a helper whose comment says it restores "the scene's camera and the mesh cache", which shows the hack. Second, a global cache pointer breaks as soon as two contexts exist, for example the window and a headless capture. Every draw call depends on who installed last.

The ViewState type holds camera, selection, manipulation mode, DisplaySwitches and surface markers. Renderer should therefore take a const Case& and a ViewState, with only Pick needing a mutable view. I won't keep global caches behind a cleaner interface. Instead I'll bundle what each pass needs into a FrameContext: the case, the view, the font, and pointers to this renderer's meshCache and shapeCache. A private Context helper builds it. DrawTrajectories, DrawElements, DrawLandmarks, DrawUncertaintyCones, DrawBody and DrawDecorations all take it, and DrawMesh gets the cache passed in explicitly. This removes every Install call. InitializeContext keeps its Forget calls, because names from an earlier context mean nothing in a new one. DestroyContext simply releases the font and caches. InitializeContext no longer needs the case at all.

I'll split picking into two steps. PickName renders the selection pass and returns only the optional hit name. ApplyPickName then maps that name onto the view, using the case only for the trajectory and element counts. Renderer::Pick composes the two. The GL selection step then has no side effects, and the mapping from name to selection can be tested without GL. Camera application moves from a Camera::Apply method on the case's camera to ApplyCameraView on the view's camera, so the camera stays a plain value.

Behaviour should stay the same. The draw order, the light enabling per pass, both font flushes and the alpha choice for the body are unchanged; only where each value is read from changes. Several things still need touching or checking. The FrameRenderer interface replaces SceneRenderer. The signatures of the trajectory, element, landmark and uncertainty-cone passes change. StandardViews drops its restore helper and applies view methods to a copied ViewState. The window and headless callers pass both objects. Code that still calls the old cache Install or Installed functions should be found and removed.

Tests should pin several things down:
- ApplyPickName selects the right trajectory, element or handle.
- A miss clears the selection but keeps the handle.
- Names just past the trajectory and element counts fall through to a miss.
- RenderFrame with a const case leaves it unchanged.
- Two Renderer instances in separate contexts draw correctly without interfering through their caches.
- The standard views leave the caller's view untouched.